The source files, tests included, are formatted by hand and not consistently. Include blocks are in no fixed order. Long calls and parameter lists wrap at a narrower width in some places than in others. Some short if/else chains sit on one line while others are spread out. This makes reviews noisy, because diffs mix real edits with layout churn. All files should follow one mechanical style that anyone can reproduce, with no change in behaviour.

Right now this test file lists its includes in an arbitrary order. The editor headers come before the local test-support headers, and the other test files do the same in their own ways. Call arguments are wrapped early, and where they continue they line up under the opening parenthesis. One WriteIni call keeps a long concatenated string literal on a single line. Nothing here is wrong functionally. The problem is that there is no single layout the code converges to, so each edit reshuffles formatting by taste.

I want to apply one formatter configuration across the whole project rather than tidy files by hand. Hand-tidying would just drift again. Its rules sort includes within each block by plain byte order, so "StandInEditor.h" and "WindowTestSupport.h" land ahead of "editor/…". It wraps only at a wider column limit, breaks after the assignment when the call still will not fit, and puts each branch of an if/else on its own line. Running it over every file means the other sources change in the same way at the same time: the Dialog and subclass code, the drop-field tests and the browsing tests.

There is one edge case I have to watch. The legacy-code-page literal is deliberately split as "\xdc" "ber". If it were merged into one literal, the hex escape would swallow the following 'b', so the split must survive. The formatter only moves each piece to its own line, which keeps the split intact. Reordering includes also assumes each header is self-contained, so the build itself is the check there. No new test is needed. The existing suite should compile and behave exactly as before, since only whitespace, line breaks and include order move.